The test helper that waits for an analysis run to finish gives up after two minutes. When the machine is heavily loaded, analysing the test's files takes longer than that, so tests fail spuriously. The wait should allow enough time for the run to actually finish.

Right now waitForJobEnd loops while library()->JobStarted() is true and fewer than 120000 ms have passed. Each pass runs a QEventLoop that quits on hide_stop_analyze or after a one-second single-shot timer. The check happens before each pass, so the real wait can run up to about a second past the limit. The bound is simply too tight: the comment will record that analysing the test's files took over two minutes at twelve processes per core. Once the helper stops waiting, the job is probably still running, and later checks fail for reasons that have nothing to do with the code under test.

I am raising the bound to 600000 ms, ten minutes. I prefer this to reworking the loop or speeding up the analysis. The loop already exits as soon as the job ends, so runs that pass lose no time; only a genuinely stuck job waits the full ten minutes. I am rewriting the comment to give the limit and the reason for it, so nobody tightens it again. The separate thread.wait(60000) elsewhere stays as it is. Any per-test or harness timeout in the test runner probably needs checking, so it does not now cut the test off before ten minutes.